The run log is meant to stay bounded in size, but one very long message slips past that. A deletion-list entry several megabytes long, for example, is written out in full, which can make the log file huge. I want each message line in the log cut to a sensible length, ending with a note that says how many characters were dropped. The full message should still reach whatever handler was installed before the run log, unchanged.

RunLog installs itself as the message handler, writes each qDebug message as a line after the header, and passes the message on to the previous handler. The existing tests check the header, the line count per run, and the rotation across runs. Nothing limits the length of a single line, so a multi-megabyte message goes into the file in full and defeats the size bound the log is supposed to keep. The fix is to cut the text at write time, keeping only the first RunLog::MaxLineCharacters characters and appending "… [cut: N more characters]", where N is the original message length minus that limit. I'd make the limit a public constant so the test can compute the expected suffix rather than hard-code it. The cut belongs only on the file side. Forwarding to the earlier handler stays untouched, so the console or test collector still gets the whole message.

The test builds a message of "entry " followed by 3 MiB of 'x'. It expects the log to hold three lines: the header, the cut line, and "after". It checks that the middle line is under 4096 characters, still contains " entry xxx" (the line prefix survives), and ends with the exact cut note. It checks that MessageLog saw the full huge string exactly once. The "after" line shows that writing carries on normally once the long message is done. One thing still needs a look: whether the limit counts QChar units and could split a surrogate pair. That is harmless for this ASCII test.